While Huewright runs, another process can still open its palette library, palettes.dat, and read or change it underneath the program. The running program should hold the library alone for as long as it runs, so no outside process can read or write it.

The change in this file is a test in the second-instance suite, where a first Huewright instance is already running in a throwaway folder. The library is opened through Win32LibraryFile::Open, whose comment says it opens the file for reading and writing with no sharing and keeps the handle until the object is destroyed. What I want to pin down is the behaviour another process sees. To do that, the test process opens folder.Path() plus palettes.dat with GENERIC_READ and generous sharing, FILE_SHARE_READ | FILE_SHARE_WRITE, and expects two things: the open fails, and GetLastError reports ERROR_SHARING_VIOLATION.

Checking that specific error matters, because a missing file would also make the open fail. OPEN_EXISTING keeps the test from creating the file itself. Wrapping the handle in UniqueFile means that if the open does succeed, the handle is still closed and cannot affect the tests that follow. A read attempt is enough: with no sharing granted, a writer is refused just the same.